Today only a client program holding its own connection can take charge of user closes: it turns on decide-close and then answers each "close-requested N" by keeping the window open or letting it close. Someone working from the shell or a script cannot do this. The command-line tool should offer the same three actions and report a failure when a request is stale or already answered.

The window-events tests already cover a client that sends "decide-close on" through commandRequest and then keeps the window open or lets it go. The command-line tool's table has no entries for these actions, so tarvexctl cannot drive them. I'm adding three entries. decide-close and keep-open leave the window open, so they can't wait for a closed event. Instead they ask for the window's position alongside the command through withPositionAsked and finish on isPositionAnswer, which acts as an acknowledgement. allow-close sends through windowclient::commandTo and finishes on isClosedEvent, the same way the existing close entry ends. I use the texts prefix constants so the wording matches what the server parses.

The new test, TarvexctlDecidesTheUsersCloses, turns decide-close on through the tool and simulates a user close. It waits for "close-requested 1", runs keep-open 1 and checks that the window is still listed. It then runs keep-open 1 a second time and expects a nonzero status, because an answered request must not be accepted twice. I still need to confirm that the server actually rejects that repeat in a way the position exchange turns into a failure. Finally, a second user close gives request 2, and allow-close 2 has to succeed and lead to "closed".